With NumLock on, Ctrl (or Alt, Shift) with a NumPad navigation key does not step the cursor in dialogs or in quick switch the way the grey arrows and NumLock-off keypad keys do. Wanted: those combinations step, while bare NumPad digits still type digits.

Today steps_cursor in far_tolvane recognises only the grey navigation virtual keys and the key under Esc. With NumLock on, Windows reports the NumPad keys as VK_NUMPAD0 and up even when a modifier is held, so cursor_step_waiting says no for Ctrl+NumPad2. Likewise base_of in the list's key mapping only matches the grey codes, so quick switch ignores those keys. I cannot just treat every NumPad virtual key as a step, because alone it is a digit the user types. So I need a check that NumPad 1, 2, 3, 7, 8, 9 step only when Ctrl, Alt or Shift is down, and that 0, 4, 5, 6 never do. 4 and 6 are left out, probably because Left and Right are not steps here either.

For the list, base_of needs the held modifiers so it can map a NumPad virtual key to its KEY_NUMPAD name only when a modifier is held. The key table probably already takes that name as its grey twin. The dialog test loops over digits 0 to 9, first without Ctrl and then with it, and expects "-----------+++---+++". A far3 test walks quick switch with NumLock-on Ctrl+NumPad 2, 3, 8 and 5, and checks that 5 leaves the cursor where it is.